Callers throughout the UI look windows up by string form names, such as "frmMain" or "frmLock". So a typo or a rename only fails at run time. The lookup that finds a window to own a dialog should walk the loaded forms directly, without fetching each one again by name.

Today gOwnerWindow first tries QApplication::activeWindow(). Failing that, it takes forms::loadedNames(), walks it from the most recent backwards, and calls forms::find on each name. It returns the first widget that is not `except`, is a window, and is on screen. That is a second registry lookup per name. It also leans on the string-keyed find, which is being moved to typed form names. The forms registry is gaining loadedForms(), which returns the live widgets in load order and skips any whose pointer has gone null. I can walk that list in reverse.

Because loadedForms() only yields non-null widgets, the null check on w can go. The order stays the same: the newest loaded form is still checked first. A test should pin down the fallback when no window is active. It should return the most recently loaded visible window other than `except`, and nullptr when nothing qualifies. Other callers of string names, such as gComeForward, move to the typed or registered-interface routes alongside this.